The `kStrips` table initializer is not laid out the way the project's formatter expects. The extra padding after the first entry on each row misaligns the columns. The table should match the formatter's output so that format checks pass and later edits don't bring unrelated whitespace noise into review.

`kStrips` is an inline constexpr array of `StripLayout` entries: a wide-string resource name and two integers, placed three per row. The `{L"MMIMAGES", 16, 25}` and `{L"IMGPNLDISAB", 24, 6}` entries each carry one more space after them than the column alignment needs. The later columns, beginning with `IMGPNLINACT` and `IMGLISTDIAGS`, therefore sit one column to the right of where the formatter's alignment puts them. This is purely whitespace. The names, widths and counts stay exactly as they are, so nothing that reads these strips at runtime is affected.

I'm fixing this by taking out the extra space in the first column of both rows, not by rewriting the table one entry per line. That keeps the change down to these two lines and matches what clang-format produces. No other code has to change. A test would add nothing for a whitespace edit. The real check is that the formatter reports no changes in this file afterwards and that the build still compiles the array as it did before.